If another user saves a page after this window has read the site tree, selecting that page still shows the older live version. A later save then goes through without any conflict, so it silently overwrites their work. Selecting such a page should show their version, the one a save would overwrite, and a save made after that should count as no conflict, since their version has been seen.

Today LoadSelectedPage first reads the lock tokens for the tree node's PendingPageId and PageId, then reads the page data, options and history. If the tree was read before someone else saved, the node still has PendingPageId 0. The page read is then of EditedPageId for that stale node, which is the live version, and the token checked is only the live one. Their pending save is never looked at. Nothing reveals it, so our save goes over it. The fix I have in mind relies on the service returning tokens alongside getPageData, read in the same pass. When those tokens name versions the tree does not know about, I refresh the node with Tree.RefreshNode and read the page again, at most once. The fields shown are then the newest ones, and the tokens are no newer than those fields.

For an older service that returns no tokens, or a page that keeps changing, I fall back to reading the tokens first and the page after. The status step count depends on which path is taken. The test should pin down the whole sequence. Pick a page with PendingPageId 0, then SaveAsAnotherUser. Selecting the page should show "Theirs", give a PendingPageId of at least 1, and leave no unsaved changes. Editing the title and pressing Ctrl+S should then store "Mine" with no prompt.